The installer's action tests only exercise fake or stubbed library files. No case checks that the real library actually registers and unregisters. I want coverage for two paths. One is a retail install selected by command-line switch. The other is an interactive debug install that shows the right version and runtime info, followed by an uninstall that leaves nothing behind.

The kCases table drives ActionTest, which is parameterized over ActionCase. Each entry names the case, gives an optional command-line switch, says whether the dialog is interactive, and describes the fixture's library setup. It then lists UI steps (Click, Shows, IsEnabled, confirmations), ending with the expected system-directory state and an optional version string. The existing entries, like the one deleting kSysD, tamper with files to hit error boxes. None of them loads the genuine library, so real registration could break without any test noticing.

I'll add two entries whose fixture uses L"real" for both builds, so the actual binary does the registering. RealLibraryRetailBySwitch passes L"/retail" non-interactively. It expects kRetailInstalled, the retail copy placed (Sys::Copied, kSysR) and the debug copy absent. RealLibraryDebugInstallAndRemove clicks install, checks kDebugInstalled plus the version "1.00" and the runtime text "デバッグ版". It then uninstalls with confirmation, checks the server info returns to "---", and expects both files absent. The empty version strings are probably there because no specific file check applies. The fixture's handling of L"real" still needs a look to confirm it copies the built library.